The ALSA back end starts its sequencer queue when the client is set up and leaves it running for as long as the program lives. A running queue wakes the kernel every millisecond, so an idle synthesiser connection keeps the machine busy for nothing. The queue should run only while it has something scheduled to play. After that it should stop, and a later scheduled message should still sound at its time plus the usual latency. The tests should prove both halves of this.

At present SequencerClient::setUp allocates the named queue, picks the high-resolution timer where the kernel has one, and then starts the queue and drains output straight away. Nothing ever stops it. TimedSender schedules on that queue and reads its status to convert steady-clock times into queue time. That conversion assumes a queue that is always running. The cost is the per-millisecond wakeup for the whole life of the client, even when nothing is scheduled.

I want to take the start out of setUp. TimedSender should start the queue when a timed message arrives and the queue is not running. It stops the queue by scheduling a stop event on the queue itself, two seconds after the last message. Each later send moves that stop out, and stopPending_ tracks whether a stop event is queued. A timer on our side would be the obvious alternative, but it would need a thread or a wakeup of its own, and TimedSender is for the UI thread and never waits. A stop event carried by the queue needs neither. When the queue resumes, its clock has paused. So the steady-to-queue mapping has to be re-read after the restart, and lastNs_ has to stay consistent with the queue's time, or the next message will be placed wrongly. Untimed sends must not start the queue at all.

For the test I need a way to ask whether a named queue runs. I'll add queueRuns to SequencerPeer, using snd_seq_get_queue_status. The test sends an immediate note and expects the queue idle. It then sends a timed note and expects the queue running. After sleeping past two seconds it expects the queue stopped. Finally it schedules a note 100ms ahead and checks that it arrives within the shared tolerance of due plus TimedSender::latency. To share the tolerance between tests, kTolerance moves to file scope.